Two almanac test suites each keep their own list of spellings from Brazil's post-1998 orthographic agreement, and the lists have drifted apart. Each suite catches words the other misses. The infographics check also scans the UTF-8 picture descriptions as raw bytes, so later forms that carry an accent (frequência, linguiça, pôr do sol and the like) can never match there. I want one shared list of later spellings, with one idea of what a word is, used by every spelling check. I also want the UTF-8 sources read the way the disk's cp1252 texts are, so the checks actually guard the 1998 spelling everywhere.

This spelling test file builds its own `laterForms` set and `laterCompounds` array. It has a cp1252 `isLetter` and `lowerLetter`, and `laterFormsIn`, which splits a text into lower-cased words and also looks for the hyphen-less compounds at word boundaries. The atlas/timeline/review test in the world suite has a separate `later` vector and a `holdsWord` helper. Those two lists have diverged. The world suite knows pompeia, pangeia, antiguidade, sequestro, polo sul, coautor, infraestrutura and micro-ondas. This file knows linguiça, bilíngue, frequência, sequência and the compounds pôr do sol, dia a dia and fim de semana. A later form added to one list silently misses the other suite's sources.

There is a second, quieter problem in the infographics test. Its comment claims an accented letter's two UTF-8 bytes "never read as one of the forms above". That holds only for the ASCII forms. Entries like "frequ\xEAncia" or "p\xF4r do sol" are cp1252 bytes, and they can never match the UTF-8 encoding of the same word. So those forms are effectively unchecked in the picture tables. The word splitting is also off on UTF-8. `isLetter` takes 0xC3 as a letter but not the continuation byte after it, so a word can be cut in the middle of an accented letter. The world suite's `holdsWord` takes every byte from 0x80 up as a letter, which is a different definition again.

I'll move the list, the compounds and the matching into one shared test-support header, `tests/support/LaterSpellings.h`, as `qel::test::laterSpellingsIn`. The shared list will be the union of both current lists. I'll also expose `lowerCp1252` so the names test's hand-rolled lowering loop can go. Both suites then include that header, and this file drops its anonymous namespace and the `<cstring>` include that only served `strlen`. The other obvious route is to copy the missing words into each list. That keeps two definitions of "word" and two lists to keep in step, which is exactly what went wrong.

For the encoding, I'll convert the UTF-8 tables with `qelFromUtf8` before scanning. That function comes from `TextEncoding.h`, which this file already includes. Scanning in cp1252 means a single matcher with a single notion of a letter serves both kinds of source. Teaching the matcher UTF-8 would double the cases. In the world suite, each source will carry a flag saying whether it is UTF-8: the disk's `.DAT` and `.IDX` files are read as bytes, and the `.tbl` files are converted first. I still need to check that `qelFromUtf8` handles every character the tables use. A character with no cp1252 mapping could come out as something that splits or joins words in ways the matcher doesn't expect.

Two edge cases matter. The compounds must still match only at word boundaries, so "dia a dia" inside a longer run of letters does not count. The names test must keep lowering exactly as before, so `lowerCp1252` has to fold 0xC0–0xDE except 0xD7 and lower ASCII, as `lowerLetter` does now. Widening the list will probably surface real hits in sources that were never checked for those words. Each hit is either a true later spelling to fix in the content or a list entry to reconsider.

The tests should pin down a few things. An accented later form in a UTF-8 table is now reported. Words the world suite alone knew, like "polo sul", are caught in the reader's texts. A 1998 form such as assembléia or vôo is never flagged. The existing expectations that each archive yields strings and each table is non-empty stay as they are.